Several services that download on worker threads each carry their own copy of the same "send the request, then block until the reply arrives" code built around a mutex and condition variable. The HTTP session should offer this blocking wait itself, for plain requests and for GET with query parameters, so that callers stop repeating fragile synchronization code and all behave the same way.

Right now WordService::getContent, BaseService::getSync and DataRepository::downloadDataSync each define a local Slot holding a mutex, a condition variable, a finished flag and the reply (in BaseService, its body and error message). They hand the session a completion that fills the slot and notifies, and then wait on it. The slot is held by a shared_ptr so the completion stays valid on its own. I'm moving exactly that into HttpSession as sendAndWait, which returns the whole HttpReply, and getAndWait on top of it. To make getAndWait build the same request as get, I'm splitting the query building into a local getRequest helper that both of them use.

The reply still goes through the delivery executor, which is the main loop by default. A caller already on that executor would therefore deadlock. I'm leaving the main-thread checks in the callers and putting a warning in the header comment, not checking inside the session. Callers keep their own error mapping: BaseService checks the body before the error, and DataRepository accepts a 2xx reply with an empty body. A test should check that a reply with a body, one with an error and one with neither each come back intact from a worker thread.